Cleaning up a library change (rolling it back, finishing it, clearing leftover staging and backup folders, or resetting the staging folder before a new install) sometimes leaves folders behind. Packages can contain read-only files on Windows, or folders without write permission on Linux, and the cleanup quietly fails on them. Cleanup also should never reach outside its own folders through a symbolic link, junction or mount point inside them. We want these program-owned trees removed completely, and everything outside them left untouched.

Every cleanup path here calls fs::remove_all with an ignored error_code. That covers the work folders in RollBackJournal and FinishJournal, the staging and backup folders in RemoveLeftovers, and the fresh staging folder in Stage. Any failure is silent. On Windows, a file with the read-only attribute refuses deletion. On Linux, entries inside a folder that lacks write permission cannot be unlinked. Unpacked packages can carry exactly those modes, so the half-removed tree stays behind. A leftover staging folder then trips up the next Stage, which clears it and makes it again. I also don't want the removal to depend on how the standard library treats junctions and other reparse points, because following one would delete data the program doesn't own.

So I'll write one RemoveOwnedTree helper and route all five sites through it. It walks the tree itself. Each entry that IsLinkOrReparsePoint flags gets removed as the link, not descended into. Each other entry gets MakeRemovable before removal. Both are new platform helpers. MakeRemovable deliberately leaves errors to the removal that follows, so the helper reports nothing. That fits these callers, which already ignore failures. Each call site shrinks to a single line, and RemoveLeftovers and Stage no longer need their local error_code.

Edge cases: the path may not exist at all, such as a first-time staging folder or an already-cleaned backup, and that must be a quiet no-op. The top path may itself be a link, which should be unlinked without touching its target. Tests should pin down three things. A tree holding a read-only file and a non-writable subfolder is fully removed. A link or junction inside the tree is removed while its target and contents survive. A missing folder causes no error.